The headless runner records measurements, but it cannot judge them against a set of limits. A script running it unattended gets no verdict and no exit status that reflects one. When limits are supplied, each pass should be judged. Its verdict and reason should go to the event stream. If every pass completes but any verdict is not PASS, the run should end with a distinct exit status.

Today `HeadlessRun::runPasses` tells a script only whether every pass completed. It returns `APassNotComplete` when `passesNotComplete_` is nonzero or a stop was requested, and otherwise `EveryPassComplete`. The form never receives any limits. I give the run an optional `limits` and pass it to the form in `run()`. Judging is probably done by the form, which fills each `PassOutcome`'s `verdict`; that still needs a look. In `writeRow` I count the passes whose verdict is not `Verdict::Pass` into `passesNotPassed_`. I also print the program name, the verdict name and the reason on `events`, then flush it so a watching script sees the line at once.

Incompleteness keeps priority: a stopped or failed run still returns 1. Status 4, `AVerdictNotPass`, only means the passes completed but one was judged other than PASS. With no limits there is no verdict, so the old statuses hold. The event line supplies its own verdict name, so `reasonFor` should stop appending one. The test should set a lower limit at eta minus 2U, eta minus U/2, eta plus U/2 and eta plus 2U. These should give PASS, conditional pass, conditional fail and FAIL. It should check the exit status, that the reason starts with the column name, and that the event line appears.